Packing a directory CSV and reading the packed file apply different limits. The CSV parser caps fields at its own sizes, for example 128 bytes for street and 256 for user, while the reader caps key and text length separately. As a result, pack can produce a file that the reader then refuses. Pack and reader should share one set of per-field limits, and every field should fit a search criterion. Pack should refuse exactly what the reader would refuse, including the inflated total. It should report over-long fields early. Error messages should quote bad fields safely.

The CSV header defines its own kCsvFieldBytes array, {32, 128, 32, 32, 256}, for phone, street, house, flat and user. The reader relies on limits::kKeyBytes (1024), kTextBytes (64 KiB) and kLines (256). These two sets don't agree, so pack can emit a record the reader rejects. A street longer than 80 characters also can't be searched in full. I want a single source of truth: limits::kFieldBytes = {32, 80, 32, 32, 80}, plus kLineBytes for any extra lines, and key, text and line limits tightened to match. In the CSV header I'll turn kCsvFieldBytes into a constexpr reference to limits::kFieldBytes instead of keeping a second copy. Existing users keep the same name and shape, and the two sets can no longer drift apart. The header now needs to include "limits.h".

In the parser I'll refuse a field as soon as its UTF-8 size exceeds three times its limit, since one Windows-1251 byte is at most three UTF-8 bytes. That stops a single huge field from being read in full. Too much text in the header row is reported as a bad header instead. I'll track the inflated size, starting at 12, and refuse once it would pass kInflatedBytes. Bad fields get quoted with escaping, showing at most 24 characters. The reader also needs CheckLineLength. Tests should cover the exact limit boundaries, header overflow, and escaping of control bytes and invalid UTF-8.